An image can be loaded from a file path or from memory, but not from a picture embedded in the program's resources. The editor embeds its logo as a resource of type "JPG", so it needs a direct way to decode such embedded pictures into an image.

Today CLfImage has Load for file names and decodes through streams, and a memory stream already exists. A resource lookup returns a pointer to something holding the resource's bytes and their size, or null when nothing matches. Loading an embedded picture should therefore be a thin wrapper. I wrap the bytes in a CLfMemoryStream and call Decode with the requested type. That way unknown types go through the same trial as other loads, and I don't need a temporary file or a second decode path. A null resource means the lookup failed, so I set "Unable to load resource!". A resource with no data or zero size just returns false and leaves the previous error text alone.

The header needs only a forward declaration of the resource struct, the LoadResource declaration and a comment stating both failure outcomes. The test should decode the embedded JPEG and check its size, type and colors. It should also check that unknown-type loading succeeds, that misses set the message, and that an empty resource keeps the earlier error.